On the desktop, starting the transmitter always runs the build's program and reports the build's own application version. After an update installs a newer package, a restart still reports the old version, unlike the board. The desktop start should report the installed package's version, so updates can be exercised on the desktop as they are on the board.

Today the platform layer has no way to tell the system what version was installed in the program's place. The desktop always launches build/bin/vorn, and the database's Linux app version stays whatever the build sets. The desktop run's package installs a small shell script at the application path rather than a real binary. That script echoes "Vorn application X.Y,". So the desktop implementation can read that file and take the version it states. The board implementation just returns false, because there the installed program really is the one running.

I read at most 4096 bytes, and I refuse larger files so a real binary is never parsed. I require the exact shebang-plus-echo prefix, one to three digits per part, and a rejection of anything above 0xFF, since the version is stored as unsigned chars. A missing file, a file that fails to open, or no match all return false. In that case the system start leaves the version untouched. The caller builds the path from the file name handler and sets the version before the "starting version" error is registered. Tests should pin down the following cases:
- a valid script parses correctly;
- 256 is rejected;
- an oversized file is rejected;
- a wrong prefix is rejected.